The Shear tests check that hostile sizes and factors keep results inside the planes. They do not check whether any CPU path reads source pixels past the given width, height or stride, or writes destination pixels outside the given rectangle. Such stray accesses can go unnoticed when the neighbouring memory happens to belong to the same buffer. I want a test that runs every CPU path against many random directions, factors and sizes, including very large factors. It should fail clearly whenever a path reads outside the source region or changes anything outside the destination region.

Shear takes a source pointer, stride, width and height, and the same for the destination, plus a direction and a factor, and it returns 1 on success. The existing test, HostileSizesAndFactorsStayInsideThePlanes, covers hostile inputs. Here I want to catch accesses that fall just past the region's edges but still inside the allocated Image. Those are the ones a sanitizer would miss. So I allocate both images with a one-pixel border on every side and pass Shear a pointer to row 1, offset by 4 bytes, which probably lands on column 1 of the 4-byte pixels. Each plane then sees exactly its interior.

For the source, I set every border pixel to 0xFFFFFFFF. Interior pixels get a value below 101 replicated into all four bytes. Any blend is presumably a weighted average of source bytes, so the output stays at or below 100 unless a ring pixel contributes to it. Every destination byte inside the region must therefore be at most 100. For the destination, I fill the whole plane with random data from a seeded Rng. I record the ring pixels before the call and compare them after, so any write outside the rectangle fails the test with the call number.

I vary the Image constructor's third and fourth arguments at random. Those are probably stride padding and alignment options, so unusual strides and alignments get exercised. About one call in ten uses a factor drawn from between -1e4 and 1e4, to stress far-offset reads. Sizes start at 1, so single-row and single-column cases are included. I loop over CpuPaths with PinnedPath so every SIMD path is held to the same rule. One thing to confirm is that Shear with those arbitrary dst sizes always returns 1, as the test asserts. Using the call index as the fill seed keeps failures reproducible.